The service's invariant checks live only inside the test stream class. That covers the state range and the motion-progress measure that every ready signal during a motion must lower. Now fuzz targets for the Mover (and probably Batch) handlers need the same checks after every operation. They also need to tear the rig down after each input, so that leak detection can count per input. Today the only teardown happens inside construction, and it leaves the old robot's memory in place until the next input. The invariants should be shared by both the tests and the fuzzers, and should also catch non-finite joint angles and speeds.

Right now `Construct` releases the robot, resets the service, disconnects every host connection, makes a fresh `VirtualRobot` and clears `registered_`, all inline, before it builds a new `Quelbor`. There is no way to do that teardown without building a new service. Also, `vectorMemory_` is never cleared there, so memory from the previous run stays alive. A fuzzer's leak check per input would blame that on the input. I will move the teardown into a public `Dispose` and have `Construct` call it first. It clears `vectorMemory_` after the service is reset, because by then no region refers to it. It creates the fresh robot last, so `robot_` is never null for the next `Construct` or a second `Dispose`.

The checks come next. The stream's `Check` tests that `moverState` lies between `QLBR_IDLE` and `QLBR_MTN_PLAY` and that the rig saw no bad reports. `MotionPotential` is a private member of the stream. It returns repeat passes times key frames plus the frames left in the current pass during play, and otherwise the largest `moveFrames - elapsedFrames` over the design's joint list. I will make both free functions in the rig namespace that take a `const Quelbor&`. Then the fuzz harness and the stream call the same code and cannot drift apart. `EngineFault` returns a message or nullptr, so the stream keeps its own `what:` prefix and a fuzzer can hand the text to its abort. It adds a check with `std::isfinite` on `currentAngle` and `currentSpeed` for each joint key, which needs `<cmath>`. `std::max` needs `<algorithm>`.

The stream's call sites change to `rig::MotionPotential(q())`. The existing tests should behave the same except for the added finiteness check, and the fail message for a bad state changes wording. A test should pin these down: after `Dispose`, `Construct` still works, and a fresh service reports no fault.